When the laser run planner is given extreme scan bounds from edits, for example a top near the int maximum and a bottom near the int minimum, the width calculation overflows and the planned high value comes out wrong. The planned values should saturate to int limits, and the clipped sums built from them should stay correct.

ScanValue already does its arithmetic in int64_t and clamps the result to INT_MIN..INT_MAX, but its step parameter is int. In PlanLaserRuns, `p.top - p.bottom` is therefore computed in int before ScanValue sees it, so wide bounds overflow (undefined behaviour) before the clamp can help. I'll make step an int64_t and form the difference as `int64_t{p.top} - p.bottom` at the call site. I could instead clamp the difference at the call site, but that would lose the true width and add a second clamping point; widening keeps all saturation in ScanValue. Other callers pass an int step and widen implicitly, though the other call sites probably deserve a quick look. The range still holds: k is below an int count and |step| is under 2^32, so `k * step` stays inside int64.

Once high and low are clamped, low can be a large negative number. In SLaserPMDataAD::ClippedSum, `std::min<int32_t>(s[i], high) - low` is int32 arithmetic and can overflow as well, so I'll do that subtraction in 64 bits. Tests should cover top = INT_MAX with bottom = INT_MIN, which should give a high clamped to INT_MAX, and a ClippedSum with a very negative low that must return the exact sum.